The domain table is slow with many sites. It asks the hosts manager for each row it shows, and every one of those calls fetches and sorts all site records again. Repeated lookups should be cheap. The order must still follow every insert, delete or domain edit, including those done or reverted by undo and redo.

Today HostsManager keeps nothing. getEntry and getEntryByName each call getEntries, which fetches every "Host" record from the context and sorts it by domain. getEntryByName then scans linearly, and countEntries asks the context to count. The domain table reads row by row, so the cost is roughly quadratic in the number of sites. I want to keep the sorted list between calls. The hard part is knowing when it is stale. Changes do not only come through HostsManager: a record's domain can be set directly, and undo and redo replay changes inside the context. Invalidating from HostsManager's own methods would therefore miss cases. Instead I have the context keep counters. One rises on every delete or undelete, and a per-attribute one rises on every value change, undo and redo included, and generation(attribute) sums them. HostsManager compares that number and the context pointer with what it saw last time. A QPointer keeps the pointer check honest when the store is replaced.

A rebuild uses stable_sort, so sites with equal domains keep one order between rebuilds. With a sorted list, getEntryByName can use partition_point. An absent domain sorts as the empty text but must not match "", so the final check compares the optional itself. countEntries should read the size of the list so that it always agrees with the rows. A test should add, delete and change the cache, then undo and redo. It should edit a domain directly, clear a domain, and restart, and after each step check both the order and the result of getEntryByName.